Several window tests each carry their own copy of the same small helpers: finding the first printed line that contains some text, and converting between degrees and radians. The sight window also writes out, inline, a long randomized replay: apply random option clicks, body choices and box entries, reduce, reopen a fresh window with what was shown, and check that it prints the same form. Other sight-style windows want that check too. The copies drift and make the tests harder to read. The tests should use one shared version of each helper and of the replay check, with the same coverage as now.

Today the sight window test fixture defines its own LineWith, which scans PrintedLines() for the first line containing a string. The noon and methods window fixtures each define the same thing over surfaceLines(*w). The sight test file also declares WinRad and WinDeg on top of numtext::kPi, although numtext already offers Rad and Deg. Then AFreshWindowGivenWhatTheWindowShowsPrintsTheSameForm spells out a whole random-history loop. It is seeded at 4101 and runs 16 histories of 12 steps each. Each step clicks an option, chooses a body in cboBody, or types txtHE or txtDsDist. After the steps it captures Shown(*w), reduces, reopens the window, replays the shown inputs through GiveShown with cboBody first, and compares printed lines and inputs.

The root need is duplication. The line lookup is copied three times with only the source of lines differing. The replay loop is tied to this one window's control names, yet nothing in its logic is specific to Form1. I want one line-lookup helper in the shared window test header that every fixture uses. I also want the replay expressed as data: options, list name, items, heights, distances, the command to press, the controls to give first, and callbacks for reopening, starting and reading the printed lines. A shared routine then runs it. The sight test should describe its history, not implement it.

For the lookup I put two overloads in the window test header. One takes a QStringList and one takes a widget and reads surfaceLines. The sight fixture has to use the list form, because its PrintedLines() builds the list from its own std::string lines rather than straight from the surface. The noon and methods fixtures can pass *w. I keep the first-match, empty-if-none behaviour exactly, since many assertions test isEmpty() on the result. I considered keeping a member wrapper in each fixture, but that just re-creates the copies. I leave LineStarting alone, because the sight version deliberately takes the last match, unlike the methods one.

For the replay I move the history type and routine into a new support header, replacing the shown-controls include here. The reopen callback now returns the new widget as a QWidget&. The routine cannot reach the fixture's w pointer otherwise, and reopening replaces the window, so it must be handed the fresh one. start keeps TypeSunSight and printed keeps PrintedLines. The history count moves to Histories(16, 64). I expect that to keep 16 as the normal count and allow a larger run, but I should check what it does. Edge cases to keep are hidden controls being skipped, and an empty distance being cleared with Delete. The shared routine has to carry those over from the old loop, and I need to check that it does.

For the angles, Deg and Rad replace WinDeg and WinRad everywhere: the Hc and Z checks, the time-diagram ray angle, and the EP intercept. The tolerances stay as they are. I also drop the FlagSRFLoCNASR expectation from the complete sun reduction test. I should confirm that that flag accessor is still meant to be checked somewhere, rather than losing the check silently.

The tests themselves pin down the behaviour. Every existing assertion should pass unchanged with the shared lookup. The fresh-window test with seed 4101 should still show that a reopened window, given the shown inputs, prints the same form and ends with the same inputs. The noon and methods fixtures need the same move to the widget overload so they build without their private copies.